Two benchmark files each define their own copy of the same stub channel: a TCP-kind level channel set to the full 43,737-item variant, with no-op I/O. The copies already differ in how they take a name. Both benchmarks should use one shared definition so they cannot drift apart.

Today each benchmark declares a `BenchChannel` derived from `CLevelChannel` in an anonymous namespace. Each one constructs with `kKindChannelTCP` and sets every entry of `Settings().m_pasModels` to 1 to get the full variant. Each makes `Open` return 0, `Close` do nothing, `Send` and `Receive` return 1, and calls `Shutdown()` in its destructor. The only difference is the constructor. This file's version takes an explicit name. The AddTag/RemoveTag benchmark's version takes no argument and hard-codes "Vireo-2_1". Duplicated stubs like this can drift, for example if one changes the model setup and the item count quietly stops matching.

I will move the class into a shared `BenchChannel.h` and include it from both files, deleting both local definitions. I am not keeping one copy and having the other file reach into it, because the shared header is the simpler route. The header has to work for both callers. It needs a constructor that takes a name, as this file uses. The other benchmark either passes "Vireo-2_1" itself or relies on a default, and I still need to check how it constructs its channel. Nothing a test measures should change: both benchmarks should still build channels of the full variant and see the same item count as before.